The helper that reads and writes a text factor's font string is called a "font specification" (FontSpec), but the rest of the editor calls that string the font text. Rename the module, its functions and locals so the code uses one term, with behaviour unchanged.

In the factor method window, the kFontDialog case gets the shell's font dialog. It calls ChooseFontSpec on the factor's FontSpec text and writes the result back into f.FontSpec. The result string is held in a local named spec. The helper header and its tests use "spec" and "specification" throughout: FontSpecDialogFont, FormatFontSpec, FontSpecMulDiv. This vocabulary differs from the "font text" wording I want throughout. I am renaming the header to FontText.h. ChooseFontSpec becomes ChooseFontText, FormatFontSpec becomes FormatFontText, FontSpecDialogFont becomes DialogFontOf, FontSpecMulDiv becomes FontMulDiv, and the internal constants and the int reader are renamed to match. I am leaving the factor's FontSpec member alone, because renaming it would reach into more code.

Here I only need to switch the include, call ChooseFontText and rename the local to fontText. The null-dialog check and the failed-choice break stay the same. The AssignBytesN, CommitFactorEdit and redraw steps also stay the same. The existing tests should carry over under the new names and keep the same expectations, including "240;Q;MS UI Gothic". The font-summary test's local gets the same rename.